Transactions begun in housekeeping mode are handled exactly like ordinary ones today: the mode passed to begin is ignored. For batch cleanup work this is wasteful, because each commit waits for the disk and the server may JIT-compile queries at a cost greater than the work they speed up. Worse, a housekeeping statement can run on the server past the caller's deadline, so the client gives up first and the server keeps working. Housekeeping transactions should skip these costs, and each statement should be ended by the server shortly before the caller's deadline, so that a clean server answer arrives in time.

Right now `begin(TxMode)` drops its argument and sends a plain "BEGIN", and `commit` sends "COMMIT". Each statement is bounded only by the session-wide limits set from `kSessionLimits` and by the client-side waits, such as `kAnswerWait` of 7000 ms, which is chosen to be longer than the server's own limit. For ordinary requests that is fine. A housekeeping batch, though, runs under a caller deadline that can be much shorter than the session's `statement_timeout`. When that deadline passes, the client abandons the wait while the server carries on, and the caller gets a client-side timeout rather than a proper server error followed by a rollback.

The two cheap settings belong in the transaction itself. I plan to send "BEGIN; SET LOCAL synchronous_commit = off; SET LOCAL jit = off" as one script. `SET LOCAL` ends with the transaction, so a pooled connection never carries these settings into a later ordinary transaction. A session-level `SET` would need an explicit reset and would break if that reset were skipped on an error path.

The deadline cannot be handled once at begin, because the time left shrinks with every statement. So before each `query` inside a housekeeping transaction I issue `SET LOCAL statement_timeout` equal to the time left until `current_deadline()`, minus a margin of 200 ms, so the server's cancellation reaches the client before the client itself gives up. The price is one extra round trip per statement. For batch work that is acceptable, and ordinary transactions do not pay it. The helper goes through `run_script` rather than `query`, so it does not call itself.

Edge cases. If the deadline has already passed, or falls within the margin, the value must not reach 0, since 0 means no timeout in PostgreSQL. I clamp it to at least 1 ms, so the statement ends at once. With no current deadline I leave the timeout alone, and the session's `statement_timeout` still applies. The `housekeeping_` flag is set only after the begin script succeeds, so a failed BEGIN does not leave it set. `commit` and `rollback` clear it first, so it is false again even if COMMIT throws or the rollback returns early on a dead connection. A flag left set would add a `SET LOCAL` outside any transaction, which the server only warns about, but it would still be wrong.

Other things to check. The method next to `query`, probably the non-returning execute, does not get the per-statement timeout this way. I still need to look at whether housekeeping code issues statements through it, and whether it should get the same treatment. I also need to confirm that `afresh_if_lost` does not silently reconnect in the middle of a transaction, since the new session would lose both the `SET LOCAL` settings and the flag's meaning. While I am in the file I will also put `<cstdlib>` in order and re-wrap a few long lines to the wider column limit. None of that changes behaviour.

A test should pin down several things. After a housekeeping begin, `synchronous_commit` and `jit` read as off inside the transaction and return to their defaults after both commit and rollback. A plain begin changes neither. With a deadline set, `statement_timeout` inside the transaction is roughly the time left minus 200 ms. A deadline that has already passed yields 1 ms and a prompt server-side cancellation, reported as a timeout. Without a deadline, the session's `statement_timeout` is left unchanged.